The fit test checks that the session readout does not overflow when it shows a long evening (999 spins, net -999). It only pokes text into the label, so it skips the app's own way of showing counts and can miss overflows the player would really see.

Right now the test saves the readout's text, sets the label to SessionReadout::Text(long_evening), measures Overflows, and then puts the saved text back. That only tests a string placed in a QLabel. The app shows counts through SessionReadout's own display path with the game in hand. That path probably does more than set text, for example the wording or how the label sizes itself. So a readout that overflows in real use could still pass this test.

My fix is to cast the named widget to vellaro::app::SessionReadout and call Show(window.game(), long_evening), so the counts go through the same call the app makes. For the restore, I call Show again with window.game().RealCounts() instead of putting back a saved string, so the readout ends up in its real state. I still need to confirm that the "SessionReadout" widget really is that class, because a wrong static_cast would fail silently. The test should still report overflow for the long evening and leave the readout correct for the limits dialog check that runs next.